Tests that drive the server process cannot run it as an ordinary unprivileged user, so a test that probes a guard (for example, refusing exports into system folders like /etc) could damage the machine if that guard fails. Tests also have no way to read the server's memory use.

Today the test support header offers `freeTcpPort`, `isListening` and a `ServerProcess` whose `Options` cover the port, environment overrides, variables to unset and `useTempAppData`. The server always runs as whoever runs the tests. That is fine until a test deliberately points the server at `/etc`, `/usr/lib` or `/` to check that the destination is refused. If the check regresses, the server really writes there. I want an opt-in `unprivileged` flag, off by default so existing tests behave as before, that runs the server as nobody. Then a broken guard fails the assertion without touching the system. The temporary APPDATA then has to be opened to that user, or the server cannot even start.

I also want a small helper that reads a field such as VmRSS or RssAnon from /proc/<pid>/status, in KiB. It returns -1 when the file or field is missing, for example when the process has already exited, so callers can tell that case apart from a real value. It probably serves a memory-bound check. A test should pin down that refused destinations report INVALID, log the refusal, and leave no file behind.